Record fields are cut in more than one place: distribution keeps its own view-returning cutter, and the masters header documents its two functions only loosely. The masters header should be the one documented field cutter that every record reader uses. It should state plainly how (start, length) selects characters, including on short lines, so importers and updaters agree on values.

The masters header now declares cutField first, with a note that a field past the line's end is empty text, never null. After it comes cutFieldView, with its view-or-scratch contract. Neither comment says how start and length pick characters, whether 1-based, in characters or bytes, or what a line ending inside the run gives. Distribution has its own fieldView, and a test checks it against masters::cutField. So the update path goes through a second entry point, and the new import batch code will need a cutter too. I want cutFieldView to be the single entry point. Its comment should define the field as at most `length` characters from 1-based `start`. A line that ends inside the run gives what is there, and a line shorter than start gives empty text. The transform is applied after that. cutField becomes "the same value as a string of its own", declared second because it follows from the view.

Callers of distribution::fieldView probably need to move to masters::cutFieldView, which still needs a check. The equivalence test moves to the masters tests, looping over lines, starts, lengths and transforms, and it also checks that the view is never null. A second test pins character counting. Double-byte and half-width kana each count as one position. It also covers a line ending inside the run, a start past the end, and an empty line, and it checks that no result is null.